A view whose centre, bounds or transform translation holds NaN or infinity still gets drawn. Once Cairo gets a matrix like that, it refuses the rest of the drawing, so one broken view spoils the whole render. Such a view should simply be left out, and everything around it should still be drawn, the same way a flattened view is skipped today.

Right now drawPlaced skips a view when the determinant of its transform is zero or not finite. That handles flattened or exploding scale and rotation. It never looks at the translation, though. The view's centre, the transform's tx and ty, and the bounds' midpoint all go straight into cairo_translate and cairo_transform. A NaN in any of them puts the context into an error state, and that wrecks the drawing of later siblings, not just this view. I'll extend the same early return. I fetch centre and bounds once and reuse them for the translations. Then I check tx, ty, the centre and the bounds midpoints with a single isfinite on their sum. Any NaN or infinity in a term makes the sum non-finite. Huge finite values could overflow into a false positive, but those are nowhere useful anyway.

The test should set up a scene with one view flattened by scale(0, 1) and another whose centre x is NaN. The render should still succeed, with the spot under the flattened card showing white and a turned sibling still drawn in black.